A few lines in the HTTP/1 server source are not laid out the way the project's formatter would lay them out. One is a statement that runs past the column limit, and one is a function signature wrapped at the wrong point. This makes the format check fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's layout. In `header_text`, the parameter list breaks before `bool chunked`, but the formatter packs as many parameters onto the first line as the column limit allows. So `chunked` belongs on the first line and `keep_alive` and `content_length` go on the continuation line. In `serve_http1`, the single-line `if (!ec && !parser.is_done())` with the `http::async_read` call runs past the limit. The formatter wants the statement on its own indented line under the condition, with no braces. Other files are being reflowed in the same way, for example the lambda-heavy `co_spawn` calls and the `race` helper.

I am only reflowing whitespace. I am not rewording or adding braces, because the formatter would not produce braces and the check only compares against its output. Nothing else in the file has to change. No test is needed beyond the existing suite still passing and the format check coming back clean, since tokens and semantics stay identical.